In the payment dialog, the field captions are laid out at a fixed width. In languages with longer caption text they get clipped. The "attach" link next to the force link is also too narrow to show its text in full. The captions and that link should show their whole text whatever language is in use, so the form stays readable for every user.

Right now CPaymentDlg::Build sets capWidth to a constant 62 alongside colWidth, rowHeight and top. The place lambda lays every captioned widget out using that width. The captions come from translated strings (Tr(330010) through Tr(330019), 330022, and 30410), so any translation wider than 62 pixels gets cut off. The fix I want is to keep 62 as the minimum and widen it to the widest caption as measured by the dialog's fontMetrics().horizontalAdvance, plus a 2-pixel margin. That needs capWidth to stop being const. I prefer measuring to picking a bigger constant because it adapts to each language and font without wasting space in English. The attach link (Tr(330024)) has a fixed 70-pixel width, and I am bumping it to 80 to match the force link.

One edge case: a wider caption pushes the field to its right further over. So it is worth checking that colWidth still leaves room, and that the id list stays in sync with the captions the place lambda actually draws. A test should load the dialog under each shipped language and assert that no caption's text advance exceeds the width it is given.